The summary file (.SUM) saves each occupant's hours above the irritant level, total and peak exposure, and cancer risk straight from the occupant records, whether or not they were calculated in this run. So a file saved before the exposure or risk run can hold figures left over from another run, shown as if they were this run's. The saved summary should match the summary window: where the window shows a figure as not calculated, the file should say "---".

Today WriteSummaryFile takes only the building, the file name and the prompt. Its number lambda writes FileSingle of whatever float the OccupantRecord holds in HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult. The summary window decides differently. WriteRows in the window code keeps its own flags. Hours count only if exposure is calculated and IrritantConc is above zero. Risk needs both state flags and a nonzero CancerRisk. Total and peak exposure follow ExposureCalculated alone. That gating lives only in the UI, so the file and the window disagree.

I don't want to copy those conditions into the writer and keep two sets in step. Instead I'll move them into one model-level piece, summary_figures. It gives a SummaryFigures of optional floats for one occupant and one pollutant, given the scenario and a CalculatedResults holding exposure and risk. Both the window and the file writer use it. The window builds its CalculatedResults from ProgramState, with risk as ExposureCalculated and RiskCalculated together, so no risk is claimed without an exposure. The file writer cannot reach ProgramState, so WriteSummaryFile gets CalculatedResults as a new parameter, and its callers have to pass it. The number lambda then takes an optional and writes "---" when the value is empty. The line count stays the same, so readers of the layout still find each item in its place.

The existing layout test now needs CancerRisk set on the pollutant, or the risk line turns into "---". It should pin three cases: everything calculated, exposure only with the risk line "---", and nothing calculated with all four figures "---". In the header I also update the WriteRiskFile comment to describe the notes it writes now.